Whether a project is "lite" or "single panel" is decided today by global or window-held state rather than by the project itself. As a result, rules, palette offers and saved headers can follow whichever project was opened last instead of the project being worked on. Each project should answer for its own kind, so that two open projects never borrow each other's rules.

At the moment the main window's link adapter passes the lite flag through LinkLiteProject and SetLinkLiteProject, which go to the window's GetLiteProject and SetLiteProject. actPCConnectExecute calls a free SinglePanelProject() to choose between RunSinglePanelTransfer and Connection().RunConnection(). That free function and the window flag describe "the current project", not the TNetwork that is actually in use. So a single-panel project can lose its rules once a network project is opened beside it. The fix is to put the kind on TNetwork: SinglePanelProject() and LiteProject() become members, and a connection session that reads lite panels converts the network itself.

In this file I drop the two lite overrides from the link adapter and ask Network->SinglePanelProject() in actPCConnectExecute. The early return on a null or unopened Network already guards that call. Every other caller has to move to the network too: RunConnection, dial-up, detection, WriteHeader, SetNetwork, the task pane and NewProject. The ModelHost lite overrides go away as well. A test should pin down that the palette offer and the add rules follow the network they are given, even when another kind of project is open.